During an on-demand ad break the content player gets paused more often than it should be. A pre-roll pauses it twice before the first ad starts. Every ad after the first one in a break pauses it again. Also, the hold that keeps content paused only reacts when the host resumes at normal speed, so a host playing at 0.5× or 2× gets past it. Mid-roll content should stay held from the moment the first ad is requested until the break ends, whatever rate the host sets, with one pause and no repeated pauses.

Today the scheduler uses two separate paths to pause on-demand content. The first is ContentHold::keepPaused, which a pre-roll uses. It pauses the content, then watches its rate and pauses again whenever the rate turns to exactly 1.0 while `stillHeld` is true. The second is the pod player's contentPauseRequested report, which calls hold_.pause every time it fires. Because nothing ties these two together, a pre-roll pauses once through the hold and again through the report. That is why the expected road opens with "0 pause", "0 pause". Inside a break, each later ad's pause request adds another entry, such as "12 pause" before "12 ad 12", or "64 pause" before "64 ad 8". The content is already stopped at those points, so these pauses do nothing except add noise for the host.

There is a second problem. The rate check in keepPaused is `newRate != 1.0f`, so it only catches a resume at normal speed. A host that resumes at any other rate gets past the hold. The right test is whether the content is moving at all, so any non-zero rate has to re-pause it, and a rate of 0 is left alone.

For mid-rolls, I want the same continuous hold the pre-roll already has. In playNextAd, for VOD breaks that are not pre-rolls, I start keepPaused if it is not already running. Its `stillHeld` closure checks that the scheduler is still alive and that break_.onScreen() is true. Starting it when the ad is requested means the content is held from the first request onward, rather than from whenever the ad media happens to become ready. The alternative was to keep letting contentPauseRequested handle the pausing and just deduplicate the calls. That would still leave gaps, because the host or the ad media could resume the content between ads. A single hold that lasts for the whole break is simpler to reason about.

With the hold in place, contentPauseRequested needs to know whether the break is already keeping the content paused, and skip its own pause if so. I add a keepingPaused() accessor backed by RateObservation::active() for this. When no hold is running, the report still pauses as it does today. Live content is unaffected: the new hold only starts for VideoType::vod, and hold_.pause already handles the difference between live and on-demand by type.

Ending the break also needs care. endPod has to call stopKeepingPaused for non-pre-roll breaks before hold_.release gives playback back. Otherwise a still-active observer could see the resume and pause the content again, though onScreen is probably already false by then. Pre-rolls keep their existing hand-off: the hold is left in place after a pre-roll with a follow-up, because prerollShowed() decides what happens next. So endPod must not stop that hold. The `!break_.preroll()` guard covers both playNextAd and endPod.

For tests, the existing road expectations need updating. The pre-roll should show a single "0 pause". A multi-ad break should show no pause before its second ad; this applies to the interval-mode, outside-cue, reserve-ads and refetch tests. The flags and request counts stay the same. I would also like a test in which the host resumes at a non-1 rate during a mid-roll and the content is paused again, plus a check that the content plays normally after the break ends.